When the layer rewrites the views of each stereo projection layer at xrEndFrame, the compositor always receives the motion-capture tracked poses. Some runtimes reproject or warp using the poses they predicted themselves, so a frame submitted with foreign poses can be misplaced or jitter. The application should keep rendering from the tracked views. Users who enable `submitruntimeviews = true` should instead have the compositor receive the runtime's own views for that frame. When the runtime cannot provide them, the frame should keep the tracked views, and the user should be told about it once.

Today EndFrameAtTrackedPose copies every two-view projection layer and overwrites both view poses through tracker.OverrideViewPoses. It uses the HMD pose that HmdPoseFor gives for the frame's displayTime. Other layers, such as quads, pass through unchanged. The runtime therefore never sees its own poses in a submitted frame. That is intended for the default path, but it is wrong for compositors that compare the submitted poses with their own prediction.

For the new behaviour I give EndFrameAtTrackedPose an optional PFN_xrLocateViews. For each stereo projection layer it asks the runtime for PRIMARY_STEREO views at frameEndInfo->displayTime in that layer's own space. I ask per layer, in projection->space, because the poses must be expressed in the space the layer declares. One location in some reference space would be wrong for a layer in another space. I considered reusing what the application got from its own xrLocateViews, but the layer already substitutes tracked poses there, so those are not the runtime's. Only the poses are replaced. The fov and subImage stay the application's, because the application rendered with them.

If the function pointer is null, or the location fails, the code falls back to the existing tracked override. Failure means any of these: the call returns a failed XrResult, the count written is not 2, or either the orientation-valid or the position-valid bit is missing. The fallback is reported once per tracker through an atomic exchange on a flag. Each frame that cannot be located still gets the tracked views, so a transient loss does not freeze the image. The message includes the result and the viewStateFlags so a user can see why. When the call itself fails, the state flags were never written and print as 0.

Other parts need to change with it. The options parser needs a submitRuntimeViews field read from `submitruntimeviews`. The caller must pass the runtime's xrLocateViews only when that option is on. The fake runtime needs a configurable locate result, configurable valid flags, a call counter and a copy of the received XrViewLocateInfo. Its default flags stay orientation-only, so existing tests keep seeing a position-invalid location. An end-to-end test should check two things. With the option on, the simulated runtime receives its own views and xrLocateViews is called once more per frame. In both cases, the application's received views remain the tracked ones.

The unit test drives two frames, each with the same stereo layer in one set space plus a quad. It is parameterised over five cases: both poses valid, locate failing, position invalid, orientation invalid, and only one view returned. It pins down the following:
- xrLocateViews is called twice, with type XR_TYPE_VIEW_LOCATE_INFO, PRIMARY_STEREO, display time 1234 and the layer's space.
- The quad header is forwarded as is.
- fov, extent and imageArrayIndex stay the application's.
- In the valid case, both poses equal the runtime's exactly and nothing is printed.
- In the other cases, both poses equal the tracked eye poses, and the explanatory line appears exactly once ahead of the per-frame output the tracked path already produces.

A PrintTo for the case struct, and the name generator, keep the test names readable. That needs <ostream>.